The video decoder sizes its picture pools and task count from the buffer of the level it was opened for. Each picture's buffer limits are then capped at that size. A stream that is joined later, whose IDR activates a sequence asking for a larger decoded picture buffer, gets clamped or runs short of records. The decoder should honour whatever buffer the active sequence asks for, up to the largest any sequence may use.

Today build_pools sizes everything from max_dpb_frames(params->level, mbs) and stores that in dec->dpbFrames. The open function likewise raises taskCount to cover that many frames plus n plus 4. order_limits then takes the smaller of the sequence's own figure and dec->dpbFrames. So a new SPS activated by a later IDR, asking for more frames than the opening level allowed, is silently held to the old size. The pools also have no room for it. I will size the pools and the task floor for the largest buffer max_dpb_frames can ever return, the 16 frames, and name that bound kMaxDpbFrames. The plain literal appears in max_dpb_frames too, so that function should use the same name.

dec->dpbFrames changes meaning. It becomes the buffer of the sequence in force, which starts from the level asked for at open. release_for_output refreshes it from order_limits for each picture, because it bounds the references that pictures in flight may hold. order_limits now takes the sequence's figure, raised to num_ref_frames and capped at kMaxDpbFrames, not at the old pool size. Clamping to the opening level would keep the bug. I could resize the pools when a larger SPS arrives, but that would mean reallocating while pictures are in flight. Sizing for the maximum up front costs records that a stream may never touch.

A test should open at a low level, then switch mid-stream to an IDR whose SPS needs a larger buffer. It should check that output order and reference handling follow the new size and that no pool runs dry. It should also check that a smaller later SPS shrinks dec->dpbFrames.